The graph-edit source files open with long, hand-kept lists of individual `using kavo::host::graph::X;` declarations. Each new graph type or helper they touch means another line to add, and the lists drift apart between files. These files should pull in the graph namespace the same way the function-set files already do.

This file uses many names from kavo::host::graph: edit types like ConnectionEdit, CreateNodeEdit, DeleteNodeEdit, RenameNodeEdit and ModifierEdit, plus Node, NodeType, NodeTypeRegistry, Scene, Faults, PlugEnd, and the helpers objectAs, plugEndOf, typeNameOf and failedCreation. Each is brought in by its own using-declaration. The DAG-side sibling file has the same kind of list. The function-set files already use a single `using namespace kavo::host::graph;`. So I'm switching both edit files to that directive rather than keeping the lists sorted by hand. Keeping per-name declarations would be more explicit, but it is the churn I'm trying to get rid of.

The directive can bring in names that clash with helpers in this file's anonymous namespace or with Maya globals. I still need to check that nothing local shadows or collides with a graph name, such as a local nodeOf or attributeOf. Those now live in shared headers elsewhere, so an unqualified call could become ambiguous. Behaviour should not change, so the existing edit tests just need to still compile and pass. No new test is needed.